Today quillet-diff can only preview what the in-place tool does for files that have a header marker. A project description can now ask for stamped headers to be refreshed, so that a file whose header was written earlier has that header brought up to date. The diff tool ignores this and reports no change for such files, so its preview does not match the rewrite. It should honour the refresh setting, so that its diff or name-only output shows the refreshed headers too.

Right now TDiffApplication::DiffFile builds the new text twice through MakeNewText. The first pass feeds a ChangeFinder to learn whether anything changes. The second pass, under Muted, feeds the hunk writer. MakeNewText hands WriteNewText a FileJob with no refresh pattern, so the refreshing path that COMPLETE_FILE now drives through RunContext::refresh never runs here. A file whose header was stamped earlier therefore looks unchanged.

I'll give MakeNewText a `const HeaderPattern*` and pass it into the FileJob, the same way Rewrite does. The application keeps an `std::optional<HeaderPattern> refresh_`, built once in ProcessFiles by RefreshPattern(CONFIG.OPTIONS). I build it only when there are files to process. That way the console warning about a template with too little text of its own appears once per run, not once per file, and does not appear when no file is given. Building the pattern inside DiffFile would repeat both the warning and the work for every file.

Both passes must get the same pointer. The hunks are computed against changes the first pass found, so the two texts have to be identical. When REFRESH is off, or the template is not searchable, the pointer is null and the output stays as before.

Tests should cover three cases. A file with a stale stamped header should show up in name-only output and should produce a diff of just the header lines. A description without Refresh should leave output unchanged. An unsearchable template should print the warning once, however many files are given.